When a parser is asked to keep a record's vertex keys apart (X<n>, Y<n> and their "_FRAC" companions), the room it sets aside grows with the largest vertex number it meets, not with the number of vertex fields the record has. A record with a single key such as a high-numbered X pays for empty entries for every vertex below it, and it pays again on every record parsed. The room used should follow the fields actually present. Vertices must still read exactly as when the whole record is parsed: the last field of a key wins, case is ignored, and fractions combine as before.

Today `vertexSlot` checks whether a key is a vertex key: an X or Y in either case, then a number from 1 to kMaxVertices with no leading zero and at most four digits, then optionally "_FRAC". It then resizes `vertices_`, a vector of `VertexValues`, to hold vertex n, and returns a pointer to the x, xFraction, y or yFraction slot, which the caller overwrites. Overwriting is how a later field of the same key replaces an earlier one. The cost is in the resize: one key like X followed by a large number makes the vector grow to that many four-view entries, almost all empty. This happens in both the incremental path and the whole-record path of `FieldParser::values`.

My plan is to stop indexing by vertex number. Each vertex key becomes one small entry: the number, which part of the vertex it is, and the value. These entries are appended in field order, so each field takes the same room whatever its number is. I am calling the new type `VertexField`, with a `Part` enumeration. I considered keeping the dense vector with a cap, or switching to a map keyed by number. A cap still costs up to kMaxVertices entries for a single field. A map adds node allocations on every record to fix a problem about size. A flat list in field order is the cheapest option, and it keeps "last wins" because readers can apply the entries in order.

That moves the work of combining entries to the reader. `vertexOf` now scans every field and keeps those whose number equals k, filling a four-view array indexed by part. The scan runs in field order, so a repeated key ends up with its last value. If `readVertices` called `vertexOf` once per vertex, it would be quadratic, so it makes one pass instead. It sizes a vector of arrays to LOCATIONCOUNT, clamped to between 0 and kMaxVertices, and places each field whose number is within that count. Fields for vertices past the count are ignored, as the key-based path never asks for them. The shared coordinate logic moves into a helper, `pointOf`, so both paths read a value and its fraction exactly as getDouble does.

For the high-byte pass, I no longer need to loop over four slots per vertex and skip the ones without data. Every entry now comes from a real field, so I decode each value in place. I still need to confirm that `decoded` handles an empty value that has data, because the old guard only skipped views with no data at all. The `<initializer_list>` include was only there for that four-pointer loop, so it can go.

On edge cases: n can never be zero, because the second character must be 1 to 9. A number above kMaxVertices is rejected, as before. Five digits stop the digit scan, so the remainder fails the "_FRAC" check. The cast to `std::uint16_t` is fine as long as kMaxVertices fits, which is worth confirming. Elsewhere, the parser header's member type, the RecordView accessors (renamed to `hasVertexFields` and `vertexFields`) and the existing test all need updating.

The test should pin down that vertices read from fields held apart match those read from the whole record. That includes repeated keys, where the last one wins, mixed-case letters and "_FRAC" suffixes, and vertex numbers above LOCATIONCOUNT. It should also check that vertex keys are still not findable as ordinary fields.